The menu needs to open a daily practice window, 今日练习, next to the ten drill forms. It should run on the normal-mode drill base but pick its own questions. Today the family table only describes windows that offer level and number-type choices, so there is no description to build this window from.

In this file, makeRow builds each FamilyRow from a look, a mode, options, guard, numbering, width and minutes caption. buildTable collects the ten rows behind familyTable and familyRow. Every row assumes the level and number-type frames are offered. The daily window chooses its own facts, so it needs a row without those frames and with its own heading. I don't want to push it into the ten-row table. Code that iterates familyTable probably expects exactly the numbered forms, so a separate lookup is safer.

The header gains a choosesExercise flag, defaulting to true. makeRow's brace initialiser sets it explicitly to true, after operands. A buildPracticeTable builds "frmDaily" from kLooks[3] in Normal mode with Option4, two-character numbering, 15210 twips and a "0" minutes caption. It sets the heading to 今日练习 and clears choosesExercise. practiceRow looks it up in a function-local static and returns nullptr for unknown names. Tests should check that practiceRow("frmDaily") returns that heading with choosesExercise false, that the ten familyTable rows still report true, and that familyRow doesn't find frmDaily.